In the picture window, a picture shown reduced (below actual size) can only be viewed whole. There is no way to mark part of it and work with just that part. I want a left-button drag on a reduced view to draw a rubber-band rectangle. A click inside the rectangle should enlarge that part to fill the window. A right click while a rectangle exists should offer a menu to zoom into it, save it as a JPEG or BMP file, or copy it to the clipboard. The cursor should show when a click will zoom. The rectangle must never stay behind, pointing at the wrong pixels, once the view changes.

Today, left-dragging on a reduced view does nothing useful. mouseMoveEvent only drags the view by the mouse delta, and a view below zoom 1.0 is not scrollable. mousePressEvent already records m_ptAnchor when the view is not scrollable, which gives the drag a natural start point. A right click either arms or shows the pop-up overview, or opens the context menu from PopupMenu. UpdateCursor chooses between cursor 176 and 140 based on the strip and the armed right click.

I will keep the selection as a ViewRect in client pixels, m_rcSelection, since that is what the mouse gives me and what the drawing uses. I could store it in picture pixels and map it again after every layout change. That would mean remapping for zoom in and out, fit, actual size, SetZoomTo and resize, and the user gains little from it. So the rule is simple: anything that lays the view out again drops the selection. That covers ShowLoaded, ResetView, ShowFailure, ZoomIn, ZoomOut, FitToWindow, ActualSize, SetZoomTo (only when the zoom actually changes) and resizeEvent. After a resize, the old rectangle would mark pixels of the previous placement. Because the rectangle is not part of the picture, DrawOverlays draws it on every repaint, through DrawSelection.

For input, a move with the left button held, while dragging, at zoom below 1.0 and not over the shown strip, goes to TrackSelection. A new drag replaces the old rectangle. Clamping to the picture's edge probably belongs in TrackSelection, because the user may drag up and left past the picture. A left press inside the rectangle calls ZoomToSelection. That enlarges the part through the view's new ZoomToSelection, which scrolls the part's top-left corner to the window's corner. A right click with a selection, and no overview handling, opens the selection menu instead of the context menu. I build that menu once in the constructor, in BuildSelectionMenu, next to the existing menu.

The cursor needs a branch for the selection. Inside it, the magnifier (195) shows that a click zooms. Outside it, the plain cursor (140). An armed right click still shows 176 in both places. A plain mouse move while a selection exists must call UpdateCursor, or the magnifier would not appear as the pointer crosses the rectangle's border. The branch without a selection keeps its current logic.

Zooming into a selection, and the picture edits whose turns change the picture's size, both lay the view out again outside ShowLoaded. The frame then has to learn the ladder's new maximum and lowest end. I move those two calls, with their comment about the marker below step 1, into TellZoomEnds so every path reports them the same way. The header also has to declare the selection members, the menu pointer and the new helpers. Selection.cpp has to define the view's ZoomToSelection.

A test should pin down the following. A drag past the picture's edge yields a rectangle kept inside the picture. The next drag replaces the old rectangle. A right click with a selection opens the selection menu, not menu 137. A left click inside the rectangle zooms in and drops it. Zoom commands and resizing clear it. Copy puts the expected pixels on the clipboard. Save writes a readable file. The cursor is 195 inside and 140 outside. Dragging at actual size or larger still pans rather than selecting.